During installation, the only progress reported is a file number out of a count, plus the file's path. Neither the console nor the window can tell how many bytes of the run are done or how many remain, so neither can show a rate or the time left. Front ends need each installed file's place and size within the run's total bytes.

Today InstallFiles loops over `items`, the subset of manifest entries that need installing. For each one it calls UpdateEvent through ui_.Synchronize, passing i + 1 and `count`. Those numbers index the whole manifest, not the files actually being installed, and no byte figure is passed at all. A terminal line that shows files and bytes done, the rate and the time left cannot be built from that. I will leave UpdateEvent's signature alone, because existing handlers depend on its manifest-based numbering. Instead I will add an optional OnUpdateBytes callback, raised just before UpdateEvent inside the same Synchronize call.

Before the loop I sum the manifest sizes of `items` into bytesTotal. Each call reports k + 1 of items.size(), the file's size, and bytesBefore. I add the file's size to bytesBefore only after the announcement, so the value covers only earlier files. The callback is optional, so I check it before calling it. A test should check that the first call has BytesBefore = 0, that the last call's BytesBefore plus FileSize equals BytesTotal, and that FileNo counts installed items rather than manifest indices.